The registry wrapper's declarations for SetNewValue and DeleteRegValue run past the line width the rest of the codebase keeps to. Rewrap them to match the project's formatting so that the header reads consistently with its neighbours. Their behaviour must not change.

In this header, SetNewValue and DeleteRegValue are declared with their parameter lists spilling past the column limit that the surrounding declarations respect. The same tidy-up is happening across the registry code. One-line function bodies are being expanded onto several lines, and long calls and initializer lists are being rewrapped to a narrower width. This header should follow the same style so the codebase stays uniform and the formatter leaves it alone afterwards.

I only rewrap. SetNewValue breaks after the `type` parameter, and DeleteRegValue moves `showErrors` onto its own continuation line, with the continuations aligned under the opening parenthesis as ReadRegValueCheck already is. Names, types, parameter order and the "String"/"Number" comment stay exactly as they are, so no callers or definitions need to change. Nothing new needs testing. The existing build and tests should pass untouched, and a formatter check over the file should report no differences.